The main cubit still exposes its document, selection, view and history as public data members. Any caller can overwrite them, as some tests do by assigning the selection and then calling `update()`. That bypasses the cubit's own operations and its notification of subscribers. The cubit's data should be readable from outside but changed only through its operations. Every reader, including the UI performance benchmarks that check pins, selection and history between iterations, should read the current snapshot the cubit publishes. The benchmarks must keep measuring and verifying exactly what they do today.

The benchmark file drives a real editor window through keys and mouse events and then checks the cubit directly between timed sections. It reads `contentsPinList` to find pin bounds and counts, `selPinList` to confirm that every pin is selected, and `undoList` to confirm that an alignment made one history entry. All of these reads go straight to public members of `MainCubit`. Once those members stop being public, none of these reads will compile.

The underlying problem is that the cubit's fields are open to writing. I can see the pattern elsewhere: a test sets `*cubit.selPinList = pins` and then calls `cubit.update()` by hand. The invariants the cubit keeps between its lists, and the notification its subscribers rely on, depend on every caller doing that correctly. So the fix belongs in the cubit itself. Reads go through `state()`, which returns the current `MainState`. The history goes through an `undoList()` accessor, since it sits beside the state and is not part of it. Selection writes go through real operations such as `selectPins`.

I could give each field its own getter, such as `contentsPinList()` and `selPinList()`. But `MainState` is already the type subscribers receive, and widgets already take it in `setState`. Reading through `state()` gives one view of the data for everyone and avoids a parallel set of accessors that would have to track every field. The history differs because it is not part of the published state, so a single const accessor fits it better.

In this file the edit is mechanical: every read of a pin list becomes a read through `state()`, and both history size checks use `undoList()`. I need to keep the timing of each read unchanged. The nudge, drag and paste checks re-read the list after the action has settled, because the lists are shared pointers that an edit replaces, and an earlier handle would show the old document. The values the file keeps across an action are plain copies: the `Rect` of the first pin, the `left` of the last pin, and the counts `last`, `pins` and `entries`. None of them holds onto a list. In `pinPoint` and `showFirstPins` the bound is read fresh on each call, and that stays so. The undo check in `BM_AlignAll` still compares the selection size to the contents size and reselects with Ctrl+A when they differ, because the undo may restore an empty selection.

Other callers need the same treatment: the many-pins test, the left widget's reorder, toggle and add paths, and probably more code reading `mapOrgPt` or `background` directly. The test that assigns the selection should call `selectPins` rather than write the list and then call `update()`. Any remaining direct access will show up as a compile error once the members are private, which makes it hard to miss a site.

No behaviour should change, so the benchmarks serve as their own check. Each one should still reach its timed loop without hitting a skip. That means "not every pin is selected", "the last pin did not move", "the alignment made no history entry", "the drag did not move every pin" and "the paste added no pins" must all still not trigger, and the property commit must still find the renamed pin. The unit tests that compare whole-selection edits with pin-by-pin swaps should keep passing through the new accessors.